The instrument sync transfer reads the analyzer's configuration table over USB, serial or Ethernet. It does not protect itself from bytes the analyzer sends unasked: some may already be in flight when the link opens, and others are late or extra bytes from an earlier exchange. Those bytes then get read as the reply to the next command, and the handshake or table data comes back wrong. The transfer should ignore such leftovers, as the shared communications module now does. If the line never falls silent, the transfer should stop and report invalid data rather than misread it.

At the moment, sendCommand shows the status text and writes the 5-byte command straight away. In transfer, once the route opens, the code goes to progress and the cancel check with nothing in between. Any bytes already sitting in the link are taken by readWhole as the start of the reply. The generic communications module now drops unasked bytes after opening and before each command, using the shared StaleByteDiscard. This thread drives its own Link objects and does not go through that module, so it needs the same behaviour wired in separately. I don't want to copy the logic. Instead I'll add an adapter class that exposes the Link's available() and read() and the dialog's isCancelled() as a StaleByteDiscard::Line, and keep a StaleByteDiscard member on the thread.

Opening and commands need to fail differently. Right after opening, the discard's outcome is ignored, so a line that won't go quiet is left for the handshake to run into and report. Before each command, StillSending or Failed closes the link and reports "Invalid Data Received." under the comm error caption. Cancelled goes through cancelCheck, and the function returns true only if that check hands back control. readWhole has to call noteArrival on each read. Otherwise a command that follows a reply immediately would not wait out the quiet period, and it would go out while the analyzer is still sending. For the time limit I'll use twice LeastWaitMs. This file has no per-link timeout like the module's, so that is the closest equivalent.

Tests should cover four cases. First, a stray byte queued before GUIN is dropped and the table still decodes. Second, a line that never goes quiet fails the command with the invalid-data message and the link is closed. Third, a cancel during the discard is handled as a cancel, not as a failure. Fourth, bytes still streaming at open do not stop the handshake from running.